Today, rewriting a record writes every column and memo back, including key fields the caller never touched. When cascading a parent key change to child rows, this can overwrite values that didn't change. Updates should write only the fields that actually differ from the record as it was read.

Right now the connection interface's update takes only the layout, the new record and the RowRef. The SQLite implementation builds one cached UPDATE per table that sets every column and memo, then bumps _ver, guarded by _id and _ver. FileManager already keeps original_, the buffer as read. So I'll add an optional asRead pointer to the virtual update, defaulting to nullptr, so existing callers keep writing everything. When it is given, SQLite compares each cell and memo and sets only those that differ. Since the SET list now varies, the statement cache key has to carry the written mask, not just the table name. If nothing differs, the list still has _ver=_ver+1, so the SQL stays valid.

The main edge case is passing original_ when current_ points somewhere other than the row it was read from. To handle that, remember() records readId_, and rewrite passes the original only when the ids match. Cascades in FileRelations currently reload each child by id with rereadCurrent. I'll have them collect whole Rows and call a new loadRow instead, so original_ matches exactly what was paged. Other implementations of the interface probably need the new parameter too. Tests should check that an unchanged key column isn't written, that the version still increments, and that the partial statements cached for different masks don't collide.